Loading a message list into an array of sub-message objects should reuse the elements that the array already holds, and the same array is often reloaded. Today the result is defined as resizing the array and then loading each element. Reloading must give exactly that result: each element looks as if newly created and loaded, fields the message lacks are back to their initial state, and after a failing element only initial-state elements follow. Running out of memory must leave an empty array.

The existing CMsgPtrArray::Load walks its current m_nCount elements and loads each one from list->GetAt(i), so the array has to be sized correctly beforehand. The engine's own load path reads fields through a CMsgReader, one cursor over the message's cells that it uses across fields. Plain Load on a reused element leaves stale data in place: an absent nested member, for example, keeps its contents. So reusing elements is only correct if loading into them is a "fresh" load. The engine now provides that as LoadFields with a fresh flag, which resets missing fields and everything after a failure, and it also exposes Reset.

I am adding an array routine that takes the cell list and the element's MsgClassInfo. If n is not positive, it empties the array. If n exceeds m_nCapacity, it grows the table with a nothrow allocation. If the array has too many elements, it deletes the extras. It then creates the missing elements through element.create(). A throw or a null result counts as out of memory, which means RemoveAll, SetOutOfMemory and a return of kOutOfMemory. Only the first `reused` elements need a fresh load, because newly created ones are already in their initial state. When element i fails, its own fields are handled by LoadFields. The reused elements after it get Reset, and any new elements are already initial. I do this instead of a plain resize-then-Load so that reused elements are not deleted and created again.

The engine's array-field case probably needs to call this instead of going through a CMsgArray; I still have to check that. Tests should reload longer and shorter lists over stale arrays and compare the result with a newly built array. They should also cover a mid-list failure, a missing nested member in a reused element, and injected allocation failure at the table and at element creation.